Each envelope block in the envelope view has a title above its plot, and the title should be written in that envelope's own colour. That colour is how a user tells which title goes with which curve. Today nothing in the envelope panel test would catch a title drawn in a neutral text colour, or not drawn at all. The hover test should also confirm that the first envelope's title really appears in that envelope's line colour, in the strip above the plot where no curve runs.

The hover test in EnvelopePanelTest already checks what TextAt reports over the stages and the note. It also checks that the drawing scales with the zoom. It never looks at the pixels, so a title in the wrong colour would pass. I want a check on the rendered picture, made before the zoom changes the size. The line colour I compare against is the FontColor of the "dragger49" control, which is probably the control that carries the first envelope's colour.

An exact colour match is too brittle, because antialiased text blends into the background. Instead I grab the view to a QImage. I sample the background near the top-right corner, at width minus 2 and row 1, where the first title should not reach. Then, over the top rows and the left half of the picture, I count pixels whose summed absolute RGB difference is smaller to the line colour than to the background. That needs QImage and cstdlib for std::abs. The strip's height goes in a named constant next to the other test constants, because it is the part of the block that holds the title and no plot. Limiting the scan to those rows is what keeps the curve itself from satisfying the check.

The assertion only needs at least one such pixel, so it tolerates font and antialiasing differences between platforms. It has a weakness. If the default text colour happens to be closer to the line colour than to the background, a wrongly coloured title could still pass. The same happens if the title strip is taller than I assume and the plot leaks into it. So I should confirm the title really sits within those rows on a normal-sized view.